A Qt Widgets host cannot fully use the Quick selector today. Embedding its window in a widget container can leave ownership of that window unclear. There is also no easy way to name a plain widget's window as the parent when presenting a selector. Widgets hosts need clear lifetime rules: deleting the container or the selector first must be safe. They also need to parent a modal selector to the window a widget sits in.

Right now `window(selector)` is documented only as "the window hosting a selector, or null". The selector holds its `QQuickView` in a `unique_ptr`. `QWidget::createWindowContainer` takes the window over and deletes it along with the container. If the container goes first, the selector later deletes a dangling window. I'm switching the selector to watch the view through a `QPointer` and delete it in its destructor only if it is still alive. That way either order works. The header doc must spell this out. Ownership lives with the selector by default and passes to a container when one is made. Once the container has deleted the window, `window()` returns null and `show()`/`close()` do nothing.

For parenting I'm adding a `hostWindow` overload that takes a widget and returns its top-level `windowHandle()`. I'm making it a constrained template rather than taking `QWidget*` directly, so this module doesn't link Qt Widgets. The check only applies where the host includes <QWidget>. A null widget gives an empty handle. Before the window is shown, `windowHandle()` is probably null, and the presenting call refuses that. A test should cover both deletion orders, and it should check that an unshown widget yields no parent while a shown one yields its main window's handle.